The print dialog has three problems. When I print without "to file" checked and the printer set-up itself points to a PDF file, that file choice is thrown away. When the print cannot start, for example because the printer is unavailable or the target folder does not exist, the dialog closes anyway. Nothing tells me the print failed. Printing should go where the printer set-up says. A failed start should show a warning and keep the dialog open so I can pick another printer or file. The PDF creator field should carry the real program version, not a fixed one.

Right now printRecord returns nothing. When it gets no name it clears the printer's output file name, so a file chosen in the printer set-up is lost. It then calls painter.begin and does nothing if that fails. slot_OkBtnReleased calls accept() whatever happens, so a print that never started looks the same as one that worked. The creator string is built from the literal numbers 0, 2 and 3.

I'll make printRecord return whether painter.begin succeeded, and update its comment in the header to match. I'll drop the else branch that empties the output file name. With no name of its own, the printer keeps whatever the set-up gave it. In the OK slot I track a printed flag, starting as true. A file-dialog cancel leaves it true, so that path still just closes the dialog as it does today. When printing fails, I show warning 0x1511 through qtmisc::mesDaemon, guarded against a null daemon, and return without accepting. I could check the output path up front instead, but painter.begin is what actually decides whether printing works, and it covers real printers too. The cursor must still be restored on both paths, and it is. For the creator I'll use versioninfo::numberText(), and the warning means including qtm_messager.h. I assume versioninfo is already available here; that still needs a check.

The test should set toFileBox off and point the printer at a file in a temporary directory. It should check that the dialog is accepted and the file exists. Then it should point the printer into a folder that doesn't exist, press OK, and check that the dialog is still visible. Cancel should then reject it, and the last message box text should be the print-failure warning. The case with no window still simply closes.